When the preview pane is open and I right-click an archive row in the archive list, the click selects the row and opens its context menu at the same moment. Shortly after, the preview for that row comes due. For an archive it opens its listing sheet, or a password window if the names are encrypted, and that takes the menu away before I can pick anything. The menu should stay open. Whatever I choose from it should act on the row undisturbed, and only after that should the preview catch up with the selection.

Today previewSelection runs as soon as m_previewSettle fires. It stops the timer and, if the pane is visible, shows the current selected row straight away. A right click changes the selection and opens m_ctrlArchiveMenu together, so the settle timer expires while the menu is up. The archive preview then puts up a sheet or a password window, which closes the menu. isPreviewPending only reports the timer, so nothing knows a preview is being held back.

I plan to defer rather than cancel, using a flag, m_bPreviewAfterMenu, and a helper, previewMustWait. While the menu is visible the preview waits. After it closes, the flag holds the preview back as long as the chosen action is still busy:
- a rename editor is open in the table;
- a modal or popup widget is active;
- ZipManager reports work in progress, because that job holds the engine the preview needs.

The menu closes before its action runs. So aboutToHide sets the flag, but only if a preview was waiting or the timer was running, and restarts the timer. The timer therefore fires after the action has started. Finished actions don't notify the pane, so when the menu isn't visible a deferred preview re-arms the timer to poll. While the menu is up I don't re-arm, because aboutToHide brings the preview back. A collapsed pane clears the flag, so a stale deferral can't survive a collapse. isPreviewPending must also report the flag, or callers would think the preview had settled.

A test should drive real X input. It right-clicks an archive row with the preview shown, checks the menu is still open after the settle delay, chooses an item, and confirms it acts on the row. Then it confirms the preview follows afterward, for both a plain archive and one with encrypted names. It is also worth checking that the GUI thread isn't stalled along the way.